The document shows a drawing as modified as soon as any command is recorded. It stays modified even after undo returns the drawing to the state it was saved in. Closing then asks to save when nothing really changed. The undo history should report whether its present state is the one seen at the last save. Undoing back to that point should then count as unmodified, and a state left by an undo and replaced by a new command must never be confused with it.

Today Dw_Cmd_List only tracks head_, tail_ and cur_. The only stable identity for a state would be the cur_ pointer. Comparing pointers fails: after an undo and a new command, the new command may reuse the freed address. A command joined with more changes also keeps its address while the drawing changes. So I give each command a process-wide serial from one atomic counter, and the list a base serial for the state before any command. The state is then cur_'s serial, or base_serial_ when cur_ is null. A joined command needs a fresh serial through renew_serial, and the join path probably needs to call it. kill_all_command starts a new base serial, because the drawing is a state of its own once the history is forgotten.

There is one trap. deletetail currently calls kill_all_command when the dropped command was the first one. That would now renew the base serial, so a cancelled command would look like a change. It has to cut the list and clear cur_ without renewing. The test should pin down these cases:
- an empty command changes nothing;
- undo and redo give back the earlier values;
- a new command after an undo gets a new value;
- a join changes the value;
- kill_all_command changes it;
- a dropped command restores it;
- a second recorder starts from its own value.